When one account adds tags concurrently on PostgreSQL, the adds run side by side. Several new tags can end up with the same colour while others in the palette go unused. Concurrent adds should take palette colours in turn, the same as sequential ones, so the first ten tags get ten different colours and later tags cycle through them again.

The concurrent-adds test already checks that exactly one same-name add gets 201 and the rest get 409, and that the tag count equals kThreads * kEach + 1. It does not check colours. In CatalogRepository::addOwn, the name check and probably the position and colour choice are plain reads inside the transaction. On PostgreSQL two transactions can read the same state, take the same slot and get the same colour. SQLite allows only one writer, so it never shows this. I plan to lock the account's row in users with SELECT ... FOR UPDATE at the start of addOwn, only on Backend::Postgresql. That serialises one account's adds without blocking other accounts, and it means I don't need a table lock or retries.

The test then pins the outcome. It asserts the size before indexing. It sorts the first ten colours and checks std::unique finds no duplicates, then checks that every later tag i matches tag i % 10. That assumes /tags returns tags in add order and that the palette has ten colours, which I still need to confirm.